Writing a file report spends time and memory on the size column. For every file row, in both the JSON report and the text table, the human-readable size is built as a Qt string and then copied character by character into the output. The text table even builds the string a second time just to measure the column width. On large listings this adds a heap allocation and a conversion per row, per pass. The size text should go straight into the output with no per-row allocation, and both reports must stay byte-for-byte the same.

Today `WriteFiles` and `FileRows` both get a file's human-readable size from `engine::SizeText(r.size)`, which returns a `QString`. `WriteFiles` clears a scratch `std::string`, runs `AppendAscii` to narrow the QString into it, and hands that to `asciiValue`. `FileRows` calls `SizeText` once in `widen`, only to take `.size()` for `widths[1]`. It calls it again for every printed row, where the `row` lambda takes a `const QString&` and appends it with `AppendAscii`. The heading goes through the same path using `QStringLiteral("Size")`.

The size text is pure ASCII: digits, a separator and a unit. So routing it through a UTF-16 heap string has no benefit. Every row pays for an allocation, UTF-16 encoding, and a narrowing loop. With the formatting spread across threads, that allocator traffic also contends. The fix I want is for the engine to write the size text into a caller-provided char buffer and return its length. I'll call the buffer size `kSizeTextRoom` and give the function a `SizeText(bytes, char*)` overload that returns the count written. Each call site then keeps a small stack array and wraps the result in a `std::string_view`.

I'm choosing this over two alternatives. One is to keep a reusable `std::string` and clear it each row, as `WriteFiles` already does for `size`. That still leaves the QString built inside `SizeText` on every call. The other is to return a `std::string` from the engine, but that allocates per call unless small-string optimisation happens to cover it. A fixed stack buffer costs nothing and works inside `widen` too. With that in place, `AppendAscii` has no callers left in this file, so I'll delete it. The `row` lambda takes `std::string_view size`, pads by `widths[1] - static_cast<qsizetype>(size.size())`, and appends with `line += size`. The heading then passes a plain `"Size"` literal.

Edge cases to watch. The buffer must hold the longest possible output, presumably for the maximum 64-bit byte count with its unit. Whether it also needs room for a terminator depends on how the engine writes it, so the constant and the writer must be sized together there. Mixing `size_t` and `qsizetype` in `std::max` will not compile, hence the explicit casts. The buffer declared inside the per-row callback stays alive for the whole `row(...)` call, and the string_view is not used after the call returns. In `WriteFiles`, the buffer outlives each `asciiValue` call, assuming `asciiValue` copies immediately; that still needs a check in `JsonWriter`.

Beyond this file, the engine needs the new overload and constant. Its output must match the QString version exactly, down to rounding and unit choice. Ideally the QString form becomes a thin wrapper around the buffer writer so the two cannot drift. Any other callers of the QString form probably keep working unchanged, but they deserve a look.

A test should check that the JSON `size` field and the text table's Size column are byte-identical to before. It should cover 0, values just below and at each unit boundary, and the maximum 64-bit value. It should also check that `widths[1]` still right-aligns every row against the widest size and the heading. A direct unit test comparing the buffer overload with the QString form across those values would pin the equivalence down.